The frame observer learns each frame's verdict but nothing about its timing. A monitor cannot see whether a request paused inside itself, came too soon after the line's last traffic, or how long the slave took to answer. When the test bench has a steady clock, every report should carry these marks and the reply's turnaround. With no clock, nothing should be spent. The line's speed should be given together with the character time. A slave set offline should say in its report that its silence was asked for, so a deliberate silence is not mistaken for a failure.

Today the slave reads and writes straight through the ISerialLine it is given, with no timestamps. The report() path fills in the verdict, the unread count and the reply state, but nothing about time. The silence limits for framing by silence come from syncFraming, which calls SilenceTimesFor(m_baudRate, m_charTimeUs). The baud rate is set separately through SetBaudRate. When the handler decides a slave is offline, it returns no reply, so the report looks the same as any other silence.

I don't want to stamp times by hand at every read and write site. Instead I will wrap the line in a timed line that holds the clock and keep m_line as a reference to it. Every existing read, purge and write then passes through the clock without edits. m_timed has to be declared before m_line so it is built first. The silence limits move into that clock. SetCharTimeUs takes an optional BaudRate and sets the clock's line when the character time changes or a rate is given. syncFraming then hands the same limits to m_silence, so framing by silence and the timing marks judge by one set of numbers rather than two. SetBaudRate goes away. Its callers will need a look.

A frame's timing must be taken once it is whole and before its reply leaves, or the turnaround would swallow the reply's own bytes. ProcessFrame and asciiFrame therefore seal the timing before calling Handle. report() also seals if nothing has sealed yet, which is the case for TooLong and timed-out frames. It then clears the sealed flag so the next frame starts fresh. Turnaround is taken only when a reply actually went out: ReplyLen > 0, a non-empty ASCII reply, or a held step whose Length > 0. A held reply reported later still gets its turnaround.

Several marks need correcting by context. ASCII may pause long between characters, so TooSoon and GapInside are character-time ideas that mean nothing there, and I clear them for ASCII. Under strict framing the silence tracker has already judged the gap. I record that judgement (m_strictJudged, m_strictGap) around a split-out strictJudge so the mark agrees with the verdict. Bytes dropped as TooLong or TimedOut never formed a request, so TooSoon is cleared for those. A GapInside verdict sets the mark even when there is no clock, because the verdict itself says so. On overflow, the clock must learn of the bytes about to be purged, so I call Arrived(Count) before PurgeIn. LineClosed resets the clock and the sealed flag.

For offline slaves, the handler now returns a fault of kind Offline with no reply. The slave copies that into m_fault so the report shows it. This happens after m_fault is cleared at the top of ProcessFrame, and the same copy goes into the ASCII path.

Tests should check the following. A timed RTU request with a reply reports a turnaround, and one without a reply reports none. A pause inside an RTU frame is marked, while the same pause in ASCII is not. Under strict framing the mark matches the GapInside or accepted verdict. A TooLong overflow is never marked TooSoon. With no clock set, reports carry no timing except the GapInside mark. An offline slave's report shows the Offline fault for both well-formed and malformed requests. Closing the line leaves no timing behind for the next frame.